A serial lane always takes its turns on the shared worker pool at "needed now" priority. Its short jobs, which other work waits on (a download's files, reading what the next frames show), can therefore sit behind other queued work. Owners need a way to make a lane go ahead of the pool's read-ahead.

Today the KySerialLane constructor takes only the pool, and it builds its group with KyWorkerPool::Now. The pool knows just two priorities, Now and Ahead. It hands out Now groups first, and within a priority it hands out groups in the order they were given work. A lane's jobs are short and others wait on them, but they queue at the same priority as every other Now group, so they can wait behind work that was given earlier. To fix that, the pool gets a third priority, First, ahead of Now. The lane then takes its priority as a second constructor argument and passes it to its group. I am making it a defaulted argument, defaulting to Now, so existing callers keep the behaviour they have. I am not hard-coding First, because not every lane is on a path others wait on. Which lanes should pass First still needs a look.

The pool has to grow to three queues, with First drained first, and its header comment has to say so. The ordering test should pin down that a First group given work last, after Now and raised Ahead groups, still runs right after the job holding the single thread. The expected order becomes AFRDEBC.